Adding lines to a scene chunk gets slower as the chunk fills. Whenever a chunk's bounding box is needed after a change, the whole vertex array is walked again, so building a chunk of many lines one add at a time costs far more than the vertices it holds. Bounds should stay cheap while lines are only being added. The box must still be exactly the one a full walk gives after every kind of change, because culling and view fitting use it: additions, in-place updates, hiding, removal, compaction, and copies of a chunk.

Right now `TOsgSceneBuilder` holds a single `m_ChunkBound` callback and gives it to every chunk geometry. Its `computeBound` takes the vertex array and expands a fresh box by every vertex. That is correct, and it exists because OSG's own computation walks the indices and picks up the restart index as if it were a vertex. But it is stateless, so every recompute of the bound redoes the full walk. `Place` only ever appends to `chunk.Vertices`. If the bound is dirtied after each append, as the growing boxes in the test suggest, the work per chunk grows quadratically with the number of lines added.

The fix I want is to keep a box per chunk. Min and max do not depend on the order of the vertices. So while a chunk's vertices are only appended to, expanding a kept box by each new batch gives the same result as a full walk. That means the shared callback has to go. Each chunk in `ChunkFor` gets its own `TChunkBound` that remembers which drawable it belongs to. The member comes out of the header and the constructor becomes defaulted. `Take(first, count)` expands the kept box, and `Place` calls it after pushing the new nodes, when the slot has vertices. `Forget()` marks the kept box as stale. Once the box is stale, `Take` does nothing: the next `computeBound` walks everything anyway, stores the result and counts as kept again. Because `computeBound` is const, the box and the flag have to be mutable.

Two paths change vertices without only appending. `Compact` moves live slots down and resizes the array. `UpdateLines` overwrites a slot's vertices in place, so old corners may need to shrink away. Both have to call `Forget`. In `UpdateLines` that goes before the existing `dirtyBound`. After `Compact` I should check that the bound actually gets dirtied. Hiding and removing a node leave the vertices where they are until compaction. So the box should keep counting them, and a walk would do the same, so nothing is needed there.

Copies need care. A copied geometry either shares the callback, with a shallow copy, or clones it. The copy constructor does not carry `m_Chunk` over, so a cloned callback has a null chunk and always walks. A shared callback sees a drawable other than its own chunk, so it walks and neither returns nor overwrites the kept box. That way a modified copy never poisons the original's box, and the original never hands its box to the copy. META_Object still needs a default constructor for cloneType. I'll make it private so nothing builds a callback with no chunk by accident. A small helper, `ChunkBound(geometry)`, can cast the installed callback back for the builder's calls, since every chunk gets one in `ChunkFor`.

I considered simply walking only the appended range inside a stateless callback. But the callback cannot know what was appended since the last compute unless it keeps state. Keeping the box next to a stale flag is the smallest state that stays exact. I also considered skipping `dirtyBound` on appends. That would leave OSG's cached bound wrong, so the callback stays the single source and OSG still asks it.

The test should compare the chunk's `getBoundingBox()` both with expected corners and with a fresh walk of its vertex array, at each step. Steps to cover: an initial batch of adds, adds after a box was already taken (it grows, including negative corners), an in-place update that drops an old maximum, a hide that leaves the box alone, and removals that trigger compaction, checking the vertex count so the step really compacted, after which the box shrinks. Then an add after compaction, which exercises the walk-then-keep path. Finally, deep-copy the chunk, move a vertex in the copy, dirty it, and check that the copy's box follows its own vertices while the original's is unchanged.